Loading impulse responses stalls in two ways. When both slots use the same cabinet archive, their reads are serialized, so a slow network share makes one slot wait for the other. Host automation that changes a slot's choice faster than the archive answers piles up reads, which tie up the read threads and the archive and starve the other slot. Clicking an entry in a slot panel can block the message thread up to the full load time limit when a share stops answering. Real-time preparation should also not wait again on an archive that already looks hung.

Today every read goes through EntryReads, which lets one archive file have only one read running at a time in the whole process. A read of another entry in that archive waits for the running one, as far as its caller may wait. In this file, syncSlotWithParameters locates the wanted entry outside the lock and calls readEntry with a wait in milliseconds. prepare passes readGraceMs in real time and the load time limit offline. loadIR passes the load time limit, so the message thread can sit for that long when a share hangs.

The one-read-per-archive rule exists to contain hung disks, but it also slows down healthy but slow shares: two slots on one cabinet take turns. My plan is to let reads of one archive run side by side while they are young, and to hold new reads back only once a running read looks hung, meaning it is past its grace. That is an EntryReads change. On this side, callers have to say how patient they are, so I'm adding a Patience argument (grace or timeLimit) that readEntry passes through to reads.read. A grace caller never waits for a read that already looks hung. The real-time prepare uses grace. Offline prepare, doOwedWork, loadSlot and the export copy keep the time limit. I'm also making readGraceMs come from EntryReads::graceMs so the two stay equal.

Once reads run in parallel, automation can flood the pool. So in real time each slot gets one read of its own under way at a time. I'll record that read's location per slot in slotReadUnderWay, under engineLock, through noteReadUnderWay. It is set only when a read goes on, not when it is notStarted, because tryAgainLater already covers that case. When a pass has waitMs of zero and the slot's recorded read is for a different entry and is still young according to reads.isYoung, the pass doesn't start another read. It marks the slot in slotsAwaitingReads and goes silent through silenceWhileFirstEntryIsRead, and the end of the read asks for the next pass. A read for the same entry is let through, so the normal path can pick up the finished result. Because that check runs under the lock, I'm moving the locate call ahead of the lock. I'm also computing servedGrace once, so both silent returns use the same value. I still need to look at where slotReadUnderWay is cleared or replaced, and at how a stale record behaves once it is no longer young. In that case the check simply lets a new read start, which seems right.

For loadIR, a person should not wait longer than a first read's grace. The read that takes longer keeps going alone. The worker puts the entry in when it ends, provided the slot's parameters name it, just as it does for a host's change. The header comment describing loadIR needs updating to match.

Edge cases: the throttle applies only when waitMs is zero, so a waited pass like loadSlot always reads directly. An entry the library doesn't hold (location is empty) skips the throttle. syncBothSlots keeps its overlapping-waits structure and just passes the patience through both loops.

Tests should pin down several things. Two slots on one archive, with a slow reader, both receive their entries without serializing. Rapid choice changes in real time produce at most one running read per slot, and the newest entry ends up loaded. loadIR returns within the grace when the reader hangs, and the entry appears once the read ends. Real-time prepare does not wait on an archive whose read is already past its grace, while offline prepare still waits up to the time limit.